Held change-feed requests have three problems. After shutdown has begun, a new feed request gets a 429 saying the session already waits on too many requests, which is not true. One account can hold any number of feeds by spreading them over many sessions, and so use up its share of connections and leave no room for sign-outs, lists and note edits. A cursor whose tombstones get pruned while the request waits, or just after the cursor was checked, can be answered as if nothing was deleted. I want a per-account cap, an accurate refusal for each case, and a 410 whenever pruned history was skipped.

Right now `ChangeFeed::open` treats any false from `m_held->hold` as "this token is full". It sends a 429 that names `kMaxPerToken`, with a Retry-After of 5. `hold` also returns false once `closeAll()` has run, so a client that arrives during shutdown is told it asks too much. The held ones were answered with an empty answer. The only limit is per token, so an account with many sessions can park as many feeds as it has tokens times two. Each of those connections counts in the account's connection share.

I'm going to make `hold` report why it refused: held, token full, account full, or closed. I'll also add a per-account count next to the per-token one. The cap must leave at least half of `connectionsPerAccount` for other requests, and a static_assert next to the constant can pin that. In `open`, both full cases go through one helper that builds the 429 with Retry-After, each with its own message. A 429 with a short wait is the right answer. An empty 200 would read as "nothing changed" and bring the request straight back. A 503 would claim the whole service is down when only this client is over its share. The closed case gets what the held requests got at stop: an empty answer at the current cursor, with Connection: close. Before refusing for account-full, `hold` should drop the account's records whose clients went away, the same way it already drops a token's. So `dropGone` has to look through the account's records and filter by token only when a token is given.

The pruning gap is in `answer`. It reads the sequence and the changes but never the pruned mark. A cursor checked at open can fall behind the mark while the request is held, and then the missing tombstones are simply absent from the answer. I'll read `changesPrunedTo` after `changesAfter` and return `gone()` when `after < prunedTo`. The order matters. Pruning raises the mark and deletes tombstones in one transaction, and the mark never goes back. So if my change read missed a tombstone, the later mark read is sure to be past the cursor. Reading the mark first would leave a window for a prune to slip in between the two reads.

In `check`, any non-200 is held again until time runs out. A 410 must go out at once, because waiting longer cannot fix it. I'll also set `*empty` to false at the top of `answer` so error returns don't leave it unset. A `m_beforeRead` hook just before the reads lets a test prune at exactly that point.

Tests should cover these cases. Pruning between open and a later check gives a 410 right away. Pruning in the hook gives a 410 and not a short answer. One account flooding feeds from many sessions gets 429s past the account cap, never 503s or empty answers, while its other requests still get through. A feed opened after `closeAll` gets the empty, closing answer.